Double-clicking the panel writes the database dump to Dump.txt in the program's own folder. Once the program is installed, that folder is no place to write. The dump should go to the user's XDG state folder, and the GUI test should follow it there and stay inside its own sandbox.

Today the test asks velmora::DumpFilePath() for the path, removes that file, double-clicks, and reads Dump.txt back. That path is the program folder, so the test writes beside the binary. Now DumpFilePath() resolves to $XDG_STATE_HOME/velmora-veziz/Dump.txt and falls back to ~/.local/state. If the test left the environment alone, it would write into the developer's real state folder and could clobber a real dump. So I point XDG_STATE_HOME at a folder inside player.Env before asking for the path, which means the TPlayerWindow has to exist first. The old up-front remove of the dump no longer matters, because the sandbox starts empty.

The test should pin the exact resolved path, state/velmora-veziz/Dump.txt under the env. That checks the env lookup, and reading the dump back checks that the velmora-veziz subfolder is made when it is missing, since DumpDatabase now creates it. After reading the file I remove the dump and unset XDG_STATE_HOME, so later tests in the run don't inherit the variable.